The panel, image, splitter, colour box, scroll bar and speed button wrappers carry many properties that no page sets. These include panel inner bevels, bevel width and alignment, image stretch, centre, autosize and proportional, splitter minimum size, bevel and moved event, colour-box selection by colour and colour names, scroll-bar range and visibility, and speed-button glyph count, flat style and layout. Each adds locking, state and paint branches that must be kept correct but are never exercised. I want these controls cut down to what is used, with rendering at today's defaults left exactly as it is.

Most of these classes follow the same pattern. A getter and setter take the model lock, store a field, and then invalidate, post work with OnGui, or do nothing more. The paint code reads those fields under the lock. PanelView copies four fields out and runs a bevel lambda twice, with a loop over bevelWidth_. ImageView builds a destination rectangle from Stretch, Proportional and Center. GlyphIcon slices the first of n glyphs and keys its cache on both the cache key and n. If no page ever changes these settings, every such path only ever runs with its default values. The branches add surface without adding use.

My goal is to delete them in a way that keeps the default output pixel for pixel.

The panel defaults are bevelOuter_ bvRaised, bevelInner_ bvNone, bevelWidth_ 1 and alignment_ taCenter. With those values the old code drew one ring of light top and left and dark bottom and right, drew nothing for the inner bevel, and drew the text inset by bw*2, which is 2, centred both ways. I will write that directly: a single one-pixel ring when outer is bvRaised or bvLowered, with the colours swapped for lowered. bvNone and bvSpace draw nothing, as before. The text keeps its fixed 2-pixel inset and centred alignment. BevelOuter itself is only ever set, so its getter goes but SetBevelOuter stays.

For TImage, stretch_ and center_ both default to false, so the old destination was already the image's own size at the origin. Drawing there unconditionally changes nothing. PictureChanged loses its autosize branch and just updates the widget.

For TSpeedButton, numGlyphs_ defaults to 1, so the old copy of glyph.width()/n was the whole image. GlyphIcon can take the image alone and key its cache on the cache key only. The icon size becomes the glyph's own width and height. Transparency still comes from the bottom-left pixel. Flat and Layout only ever touched the QToolButton when they were set, so dropping them leaves the widget's initial style unchanged. AllowAllUp is the odd one: SetAllowAllUp is still called, so it stays and only the getter goes. Click and the group logic need a look to confirm they read allowAllUp_ directly rather than through the getter.

I could leave the properties declared but unimplemented, or mark them deprecated. That would keep the fields, the locking and the dead paint branches, which is exactly the cost I want gone. Removing them fully also removes the TButtonLayout enum and the splitter's OnMoved, minSize_ and beveled_, leaving TSplitter with just its constructor. TControlScrollBar loses Range, Visible and visible_. SetVisible keeps changing the scroll-bar policy, but it no longer records the value. TColorBox loses SetSelected and ColorNames. The header comment about selecting the first item of a colour sits just above Colors and needs a look, since it will then describe nothing. The header declarations and fields have to go with the definitions, and the full build has to come back clean. Any remaining caller would show up there, probably in page code I will search as well.

Tests should pin the defaults. A raised panel has a white top-left and a grey bottom-right border one pixel wide. A lowered panel has them swapped, and bvNone draws no border. A panel caption is centred with the 2-pixel inset. An image paints at natural size from the origin, including when Transparent is on. A speed button's icon size equals the glyph size. Setting the same glyph twice reuses the cached icon, and a glyph that has been drawn on gets a new one.